Today, when the server refuses a new watermark name, the selection stays on the refused name and a toast is shown. The app should go back to the name that was active before. An expired session (401) on this call should also sign the user out, the way other calls already do.

Right now `selectWatermarkName` sets the new id before the PUT to /api/me/watermark-name. When the server answers 500, the failure toast "请求失败 (500)" appears, but `activeWatermarkNameId` stays on the refused choice. The old test even states this with its "not reverted" comment. The watermark then carries a name the server never accepted. The fix is to keep the name that was active before the request and restore it when the request fails, so both the id and `activeWatermarkTitle` return to the server-confirmed entry ("乙（服务端）"). I could only set the new id once the request succeeds. But that would make the selection feel slow, so I keep the quick update and undo it on failure.

A 401 on this call should go through the same expired-session handling as the other calls. That means signing out and showing "登录已过期，请重新登录". Whether this path currently routes 401 through that shared handling still needs a look. The test should pin down that a refused name is taken back, that the title is restored along with the id, and that a 401 leaves the user signed out with that toast.